When I type a frequency into "F of calculation", the wires are segmented anew, and a source or load given on tag 0 (an absolute segment of the model) moves to a new segment number so that it stays at the same place on its wire. The model holds the new numbers, but the Src and Load pages do not show them when I go back to them. I have to click the item in the list again before the position box and the placement note catch up. The pages should show the model's current segments as soon as they are looked at.

The model side already does the right thing. After DoFreq takes a new frequency and the segmentation rule replaces the deck's counts, Sources[0].I3 and Loads[0].I3 in AntDef move to the middles of wires 1 and 2 under their new absolute numbers. What goes wrong is the pages. SposEd, SposLb and SplaceLb on the Src page, and LPosEd and LPlaceLb on the Load page, are probably filled only when an item is chosen in the page's list. A change that reaches the model from elsewhere, here the calculation page, leaves their old text in place until the next click.

I could push a refresh into the path that segments anew and have it rewrite those pages directly. That couples the frequency handling to the page widgets, and it still misses any other route that changes segment counts. I would rather have the Src and Load pages rebuild the chosen item's fields from AntDef whenever they are shown, and also when the segmentation changes while they are visible. The page then always reflects the model, whatever changed it.

There are a few edge cases to watch. With tag 0 the position is an absolute segment, so the placement note has to work out again which wire and which segment of that wire it falls on. For the load, that is segment (n2+1)/2 of wire 2, not the absolute number. The percentage label has to be recomputed too; for a middle segment it should read "Pos = 50.0%". The refresh writes into the edits programmatically, so it must not fire the handlers that take typed values into the model. Otherwise just looking at a page could set the modified flag or round a stored value. It also should not overwrite a box the user is in the middle of editing, although switching tabs ends any such edit.

Nothing else should need to change in how sources and loads are kept. The resegmentation already updates I3, and the test asserts that first, so that a failure points at the display and not at the model.

The test opens a NEC deck with two 11-segment wires, EX on absolute segment 6 and LD on 17. It checks the placement notes before the change, then types 14.2 into DoFreq and tabs away. It asserts that wire 1's count is no longer 11, then computes the expected source as (n1+1)/2 and the load as n1+(n2+1)/2, and checks both against AntDef. It then only clicks the tabs, with no item clicked, and expects the edits to show those numbers and SposLb to read "Pos = 50.0%". The notes should name the absolute segment together with the wire and segment on that wire.